Excel output by page (nExcelFormat 1) does not lay out the ruled tables it finds the way the one-worksheet-per-table mode does. A page's worksheet should hold the same table cells, with each cell's text joined the same way. Otherwise the two modes disagree on the same PDF.

Today the per-table exporter, TableExport, turns each OfficeTableBlock into cell text with a file-local blockText. That function sorts the block's texts with compareTextsByPosition. It puts a space between texts unless they sit on the same line (baselines within 3) and textContinues says one piece carries on the other. It then runs the result through collapseBlanks. usesGraphicsPass is documented as running only for Excel mode 0, so the by-page mode never sees the tables. I want both modes to share one joining rule, and copying blockText would let the two drift. So I move it into the shared xlsx helpers as tableBlockText and declare it in this header. A forward declaration of OfficeTableBlock is enough here, and the implementation file includes OfficeTableGrid.h. TableExport then calls the shared function.

The by-page writer also has to use it, and the graphics pass has to run for either Excel mode. The driver test that treats Excel mode 1 as skipping the pass must change. A test on a real table should check that every cell string from mode 0 also appears in mode 1's shared strings, including the state names and numbers as separate cells.